The installer's expected success messages live as private helpers inside one test file. Other test files will need the same text, and there is also no way for tests to tell whether the machine already has a real WebKitGTK 4.1 or GTK 3 library. That matters because, when one is present, the installer skips its library prompt, and tests need to know this in advance.

Today the install tests build the expected stderr with two local helpers, threeLines and withNote. The second takes the bin directory as a separate argument, even though it is always the sandbox home plus "/.local/bin". I'm moving this into the shared test support as installSuccessText(box, binOnPath). It derives the installed path and the bin directory from the Sandbox itself, so callers cannot pass a mismatched directory. The text must stay byte-identical to what the tests check now, including the export PATH hint. The existing tests then call it with true or false instead of the old helpers.

I'm also adding realLibraryFound. It looks in the x86_64 and aarch64 multiarch directories, /usr/lib64 and /usr/lib for a file whose name starts with libwebkit2gtk-4.1.so or libgtk-3.so. It returns the first hit as a full path, or an empty string. That lets tests skip or adjust scenarios where the installer never asks about libraries. The directory list has to match what the installer probes, so I still need to check that against the installer. Separately, the no-home test should confirm that the pkg-config check for webkit2gtk-4.1 runs before $HOME is needed.